When a template contains an instance of another template, and the outer template also holds a writer wired through the inner template's in-port to a reader inside it, preprocessing the outer template's instances does not produce the right copies and edges. I want each copy of the outer template to hold its own copies of the inner instances. Each reader copy should be fed only by the writer of its own outer copy. Today nested templates with cross-level port edges don't expand reliably, so models that compose templates can't be preprocessed correctly.

InstantiateSubtree copies a template's MD subtree for an instance. For a non-leaf node it iterates forest_.GetChildrenRange(md) directly and recurses into each child while the walk is still running. When the subtree contains an instance of a nested template, expanding it puts copies of the inner template's copies into the children index during that walk. The range being iterated is then no longer the set of children that existed when the walk began. Depending on how the index stores entries, that can invalidate the iterators, skip children, or visit freshly inserted copies. The nested case then yields missing or duplicated subtrees, and edges attached to the wrong copy.

The fix I prefer is to snapshot the children into a vector of const MD* first, then recurse over that snapshot and attach the copies afterwards, as the code already does with AddBranch. Deferring all insertions to the end wouldn't be enough, because the inserts happen deep inside the recursion through nested instantiation. Copying the range up front is cheap and keeps the walk tied to the original tree. I'll also add ModuleOrder and InstanceOrder comparators keyed on module_id in this change, so ordered containers of modules and instances are probably deterministic and don't depend on pointer order.

The test should build O1 holding writer A3 and inner template I2, which has in-port 4 and holds reader B4. It needs the edges A3:1→I2:4 and I2:4→B4:1, instances j and k of I2, and instances o and p of O1. It should check that there are exactly four reader copies. For each reader, it walks up two parents to the outer copy, finds the functional-unit child of that copy (the writer), and asserts the reader's sources are exactly that writer's "a".